Dialog templates cannot hold a list box today. Control creation knows only entry fields, buttons, statics and sliders. The periodic-orbit dialog needs lists that show every point of an orbit and can be refilled by another Find. The dialog layer needs a working list box: items kept in order, the usual queries answered, scrolling, keyboard and focus behaviour, and sizing to whole rows.

At present createControl in the dialog code picks a window procedure for WC_ENTRYFIELD, WC_BUTTON, WC_STATIC and WC_SLIDER and returns NULLHANDLE for any other class. A WC_LISTBOX item in a template therefore never appears. I will declare listBoxProc and createListBoxWidget in this internal header, next to the slider pair, and dispatch to them in createControl with a QPalette::Base background. The list box messages will be implemented elsewhere.

Geometry is the subtle part. Entry fields already go through fieldRect. A list box should likewise be made a whole number of font rows tall and shrunk from its top, unless LS_NOADJUSTPOS is set. So I am adding listBoxRect(widget, style, rect) rather than passing the raw template rectangle. Tests should pin down the following. LM_INSERTITEM at LIT_END and at index 0 must keep items in order. An out-of-range insert must return LIT_ERROR. LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT must answer, including when the buffer size is limited. Keys and focus should move between the neighbouring tab stops. The periodic dialog's lists must be replaced on a second Find.